The synthetic dental arch does not model the gum the way real intraoral scans do. Under each contact between neighbouring crowns the gum should rise to a papilla. Behind the last molar at each end of the arch no papilla should rise. Instead, the distal wall of that molar should fall, with the usual concave crease, to a low flat ridge of gum. This gives tools tested on the model realistic geometry at the arch ends.

The header comment describes the model as it stands. Crowns stand on an open gum base. A concave crease marks where each crown meets the gum, and neighbouring crowns touch along a short contact with a concave valley between them. It says nothing about how high the gum reaches between teeth or what lies past the last crowns, so the geometry there is probably unspecified. I want the gum to rise to a papilla under each contact. Past the last molars there is no neighbour to hold a papilla up, so I end the arch with a low flat ridge rather than mirroring a papilla into empty space. The distal wall still gets the same crease, which keeps the crown–gum boundary uniform for anything that detects it.

The generating code probably needs the matching geometry change, and I still need to check it. This applies at both ends of both arches, whose crowns point in opposite directions. Papilla and ridge faces must keep label 0. A test should confirm that gum rises between touching crowns but not behind the last molars, and that the distal crease stays concave.